The identifier table throws a standard length_error when asked to hold 2^32−1 or more keys. That is a C++ exception leaking out as an ordinary error. Callers then have to catch it alongside bad_alloc. The table should report this impossible size as an internal failure, handled like the project's other internal failures. Its capacity comment should also be tightened.

Right now `checked` in IdentifierTable throws std::length_error when `expected >= UINT32_MAX`, because slots number their entries in 32 bits. That overflow is an internal invariant breaking, not something a caller should recover from. Yet it comes out as a standard exception. It is probably why extract_sequence in the other file has a catch for length_error next to bad_alloc around its reservations. I'll route it through `fail` from failure/internal_failure.hpp, so it is reported the same way as other internal failures, and drop <stdexcept>. After that, the length_error catch in extract_sequence can go. That file also switches to failure/fault_injection.hpp and `fault_injection::active`.

The boundary stays the same: `expected` equal to UINT32_MAX must fail, and one less must not. A test could pass UINT32_MAX and expect an internal failure rather than a caught length_error. I still need to confirm what `fail` does, probably that it doesn't return. While here, I'm rewording the constructor comment so it keeps only the 8-byte slots and the 40 MB per million identifiers figure.